The domain list tests repeat themselves. The enable/disable test checks the stored value and flips the flag back on, although the missing-row step later in the same test already shows that enabling works. A separate test builds a whole fixture only to drop the table and check that lookups fail, using made-up addresses such as "https://a/". The wanted suite covers the same behaviour with fewer fixtures and fewer redundant assertions. The missing-table case should run on realistic addresses. The goal is a leaner, quicker suite, in step with the trimming of the download and protect-window tests.

Right now EnabledOnlyWhenTheValueIsReadableAndNotZero disables the list, reads the raw info row to confirm it holds "0", turns the list back on and checks it is enabled, then deletes the row and shows that enabling creates it again. The middle round trip adds little. Enabling is exercised right afterwards against a missing row, and the readback of "0" ties the test to the storage format instead of to IsDomainListEnabled. I'll drop that readback and the re-enable step. I'll keep the disable check, the delete-the-row check and the recreate check.

LookupsFailQuietlyWithoutTheTable is a whole test, with its own fixture setup, for three assertions. FallsBackToTheHost already ends with quiet-failure checks: an empty URL, an empty host, and found still "untouched". The dropped-table case fits naturally as its tail. I'll move it there and reuse the existing found variable, declaring only a DomainRecord. Dropping the table has to come last, since nothing after it in that test can use domainlist. I'll also switch the inputs to addresses shaped like the seeded data: the bank source for MapSourceToTarget, the local 127.0.0.1:9001 target for MapTargetToSource, and that pair for GetProtectRecord. That way a false result comes from the missing table and not from an address that could never match. After the drop I won't assert anything about found, because the earlier "untouched" check already covers the no-write contract for failed lookups.

What has to stay pinned is that every lookup returns false, and does not throw or crash, when the table is gone. Enabling must also still recreate a deleted row. The download manager and protect-window tests are being trimmed the same way, so this file only needs to stay self-consistent. No production code changes here.